Sound effects play on the main thread in pull mode, so they depend on its event loop. While the window is busy, for example playing a move's flip animation or waiting on the computer's search, sounds can stall, break up or start late. The player is also a function-level static that outlives the application object, so shutdown tears down the multimedia backend underneath a live sink. Sounds should start promptly and play smoothly whatever the interface is doing, and a quick run of play requests should cost only one restart. Exit should be clean, and with no application object there should simply be silence.

Today `CurrentWavePlayer` returns the installed player or a function-static `SystemWavePlayer`. Its `Play` stops the old sound, runs `ParseWave` on the image and checks that the default output exists and supports the format. It then copies the samples into a `QByteArray`, wraps them in a `QBuffer` and starts a `QAudioSink` in pull mode on that buffer. Everything happens on the caller's thread, which in practice is the GUI thread. `Stop` stops and drops the sink and the buffer.

In pull mode the sink refills itself from the buffer through the event loop of the thread that owns it. Whenever the GUI thread is busy drawing frames or sitting in a nested loop with events filtered, that refill probably lags, and the sound suffers. The lifetime is also wrong. The static is destroyed after `main` returns, which is after the `QApplication` and its multimedia backend are gone. Creating it with no application object is also questionable.

My plan is to give audio its own `QThread` with its own event loop and an `AudioOutput` object moved onto it. I will switch the sink to push mode: `start()` hands back a `QIODevice`, and a precise `QTimer` running every `FeedMs` tops it up with whatever `bytesFree()` allows. Writes are trimmed to whole frames and a negative write counts as zero. I set the sink's buffer size to `QueuedMs` of sound and pad shorter images with silence up to `bufferSize()`. Silence is 0x80 for unsigned 8-bit and 0 otherwise. That way the first write fills the device and playback can start immediately. I could keep the `QBuffer` and just move it to the thread, but push mode gives me direct control over padding and feeding. I also reject posting one queued call per request. A burst of clicks would then restart the sink once per click. Instead there is a single mailbox slot guarded by a mutex. `Post` overwrites it and only queues a `TakeNext` wake-up when the slot was empty, so the audio thread always acts on the latest request.

Parsing stays on the caller's thread, so the audio thread receives plain `WaveImage` values. An image that does not parse becomes a non-playable request, which stops the current sound. That matches the old behaviour, where `Stop` ran before the parse could fail. A missing device, an unsupported format or a null device from `start()` all leave the output stopped. The constructor calls `QMediaDevices::defaultAudioOutput()` once on the creating thread, so the backend is initialised there first. The destructor stops the output with a blocking queued call, then quits and joins the thread. The system player is created lazily, and only when `QCoreApplication::instance()` exists. At that point `qAddPostRoutine` is registered to reset it while the application object is being destroyed, so the audio thread ends before the backend does. Without an application, callers get a `SilentWavePlayer` that does nothing. A player installed through `SetWavePlayer` still takes precedence.

`WaveImage` and `ParseWave` need a home the player can include, so I am moving them into `wave_image.h` together with their chunk-walking logic. Everything that used the old anonymous-namespace copies should use that header. I still need to check whether any other code relied on the old static's lifetime.

Tests should pin down that `ParseWave` accepts 8-bit and 16-bit PCM and rejects other encodings, bit depths and truncated headers. They should check that `PaddedSamples` pads with the right silence byte and never shortens a longer image. `CurrentWavePlayer` should return the installed fake when one is set, and a harmless silent player when no application exists. Finally, a run that plays a sound and then lets the application exit should finish without a crash or a hang.